The notification test sets up its server players and watch options in a roundabout way. A small helper builds player lists from names and derives each score from the list's current size, mixing a size count into float arithmetic. The options are filled in field by field just to name one friend. Readers have to trace the helper to learn which players and scores the fake server reports. I want the same fixtures, Anna alone and then Anna with Zien at the same scores, stated directly in the test. The options should be set in one place. The test must keep checking exactly the same behaviour.

The test currently calls a `players` helper that takes a list of names and builds `Player` entries. Each score comes from `1000.0f - list.size()`, so Anna gets 1000 and Zien 999. That subtraction mixes an unsigned size into float arithmetic, which is easy to misread and may draw conversion warnings. The helper is only ever called with two lists, `{"Anna"}` and `{"Anna", "Zien"}`, and is called several times. The generality buys nothing and hides the actual data.

I'll replace the helper with two file-level constants, `anna` and `annaAndZien`. They spell out the same `Player` values with the same scores, 1000.0f and 999.0f, and `setPlayers` receives them wherever it took the helper's result before. The same reasoning applies to `WatchOptions`. The test default-constructs it and then assigns `friends`. I'll build it inline with brace initialisation as `{true, true, true, {"Zien"}}` and pass that straight to `setOptions`.

That form depends on the member order and on the three leading flags matching what the defaults gave before. I still need to check the `WatchOptions` declaration to confirm that, and that it remains an aggregate. Otherwise the test would quietly change which notifications are enabled. The constants also need a `Player` constructor usable at namespace scope, which the helper's `emplace_back` arguments suggest exists with the same four parameters. No assertion or cycle count changes. The test should still pin down the same things: each change is notified once and in order, nothing at start, nothing while the game runs, and the join action. It should pass unchanged against these fixtures.